When a refresh of the For You feed (or the daily study set) fails while cards are already on screen, the cards stay but nothing tells the user the reload failed. The user should keep the cards and also see a notice above them saying new cards couldn't be loaded, with a way to retry.

Today, when the feed already shows cards and a later load fails, ForYouFeedView records an errorMessage() and keeps content() at list with the cards unchanged. The failure is silent, so the user has no sign that what they see is stale. The existing test even states it: "a failure with cards says nothing". The daily study view has the same silent behaviour. I want one shared row for both views, placed above the kept cards, probably in a shared placeholders header. It should carry the message and a Retry. I don't want the full inline error view, because that one stands in for the content and would push the cards out.

In the feed test, after the menu's Refresh gets a 500 while three cards are shown, I'll keep the checks that content() stays list and the three cards remain. I'll add a check that reloadFailureRow() is visible, and I'll reword the comment so it no longer claims the failure says nothing. The daily study tests should check the same for the session. Those tests also need to check that the row's notice text is built from the error message. Still to look at: whether the row hides again after a later successful load.